Nodes and entry arrays handed out by PlistStore live in its own blocks, not on the heap. Because of that, the address sanitizer misses a write just past a room or into a room that has been freed. Those mistakes should be caught the way they are for heap memory, and a test should prove it.

PlistStore carves rooms out of large blocks. Take bumps free_ through the current block, Allocate first pops a room from the freed_ list for its size class, and Free pushes a room back by writing the next pointer into its first bytes. To the sanitizer a whole block is one live allocation, so overrunning a room or touching a freed one goes unnoticed. My plan is to poison the untaken rest of each new block, unpoison exactly the bytes handed out, and poison a room again on Free. A room under 8 bytes is an edge case: Free and Allocate have to unpoison sizeof(void*) before they read or write the link. Before the blocks go back to the heap, the destructor has to unpoison them.

The test runs only when __SANITIZE_ADDRESS__ is defined. It allocates 24 bytes, writes room[23] without trouble, and expects a death with "use-after-poison" when it writes room[24]. It then frees the room and expects the same death when it writes room[16]. A volatile pointer keeps the compiler from dropping those stores.